When a locked file is unlocked in the password sheet, the row does not keep the passwords the user typed. A password typed in the owner field can end up stored as the user password, or the other way round. The row should keep both fields exactly as typed, so that the conversion gets what the user entered. The file should still open with either password typed in either field.

Right now passwordSheetOk hands the typed pair to findOpeningPasswords. That helper builds a list of candidates: the pair as typed, then each non-empty typed password alone as owner and then alone as user. It skips duplicates, calls isStillLocked on each candidate in turn, and writes the first pair that opens the file back into str_pwower and str_pwuser. So the row stores the roles the helper found, not what was typed. The engine now tries either field's password in either role by itself, so this search is redundant and it also rewrites the typed values. I will replace it with a single isStillLocked call on the pair as typed. If that call reports the file still locked, I keep the current failure path, which clears both strings and the password fields.

Once findOpeningPasswords is gone, its declaration in the header has no caller and goes as well. The PasswordSheet logic test should drop the keptOwner and keptUser columns and expect the row to hold c.owner and c.user. It must still cover a swapped password unlocking the locked, rc4v2 and longUser files, and wrong passwords failing. The window test should now expect kUser, typed in the first field, to be stored as ownerPassword.